Joystick names in the controls display are converted to wide text one byte at a time. A controller whose name has non-ASCII characters, such as accented letters, shows garbled text. Names should display as the same text as everywhere else in the program, and a missing name should still show as empty.

joystickName asks InputSource for the joystick's name and passes it through a local widen helper. That helper turns each byte into its own char16_t, which is only correct for single-byte text. Device names probably arrive as UTF-8, so any multi-byte character becomes several wrong characters. The helper also duplicates conversion that core/text.h already offers through toWideString. Rather than teach widen to decode, I'll delete it and call the shared function. Every string then goes through one conversion path, and widen has no other callers to keep it alive.

widen quietly accepted a null pointer through its loop condition. I shouldn't assume toWideString does, so joystickName will check for null itself and return u"" in that case. The joystickIsOpen guard stays as it is. A test should check that a plain ASCII name comes back unchanged and that a null name gives an empty string. If the fake input source can report an arbitrary name, it should also check that a name with a multi-byte character is decoded, not split into bytes.